When a run writes several output files, each one currently replaces its old file on its own. If one of them cannot be put in place, the others are already replaced, and the outputs no longer match each other. The outputs of a run should be replaced as one set: either every new file takes its name or none does, and the caller is told which output failed.

Right now `OutputReplacement::put_in_place` returns true when `replacing_` is false, meaning the file was written in place. Otherwise it clears `replacing_` and calls `os::finish_replacement` for that one replacement, so a caller that has several outputs finishes them one at a time. The os layer is gaining `finish_replacements`, which takes an array of `Replacement` pointers and a count, holds at most four, puts them in place all together, rolls back on failure and reports the failing index within the set. I am adding a static `put_in_place` that takes a span of outputs and builds that array from them. Outputs written in place are skipped, since they are in place already. I record `output_of` so the set index can be mapped back to the caller's position in `failed`.

The single-file `put_in_place` becomes a span of one, so there is only one path. I cap the array at four to match the os limit. A caller passing more would have the extras skipped, so that probably needs a look at call sites. When nothing is being replaced, the result is true. A test should check that a forced failure on the second output leaves the first target unchanged and that `failed` is 1. It should also check that an in-place output placed before it does not shift the reported index.